The uninstaller has its own fixed idea of what to remove: the program folder, one desktop shortcut, the Start-menu group and one startup shortcut. These are kept apart from the product's own description of what it installs. The uninstaller should remove exactly what the product says it owns, in the product's order, so the two cannot drift apart when the product changes.

Today the constructor copies Product::shortcutName() and Product::groupName() into the lnkName and groupFolderName members. removeProduct() then empties the proven program folder and removes the Desktop shortcut. It next starts Commands::removeFolder on the Programs folder for the group and finally removes the Startup shortcut. Both the order and the names are fixed in this class. I want removeProduct() to walk a list of removals that the product provides. Each entry is the own folder, a shortcut in a given folder with a given name, or a group folder. This is better than adding more members, because a new shortcut or group would then need edits only in the product's list.

To get there, I move the folder-emptying step into its own method. removeShortcut takes the name as a parameter instead of reading lnkName, and both members go away. The existing guards stay as they are. An empty folder path skips the shortcut. The listing check still avoids following links. A group in an unknown folder gives an empty command, which probably means nothing is started, but I still need to confirm that. Tests with the recording platform should check that commands and removals happen in the list's order, and that remainsIn names each folder whose entry survives.